Some code does not match the project's formatting style. In VirtualClock, the timer-registration call in StartTimer and the timer-selection condition in Advance are wrapped differently from what the formatter produces. The goal is a formatting-only cleanup with no change in behaviour, so that formatting checks pass and future diffs stay clean.

StartTimer adds an entry to m_impl->timers keyed by a fresh id. The entry holds the interval, clamped to at least 1, the due time now + interval, and a shared_ptr to the moved callback. Advance scans the timers for the earliest one due at or before target, then stops when none is left. Both work correctly. The only issue is layout. The emplace call breaks after the opening parenthesis, which the formatter does not do. The condition in Advance runs past the column limit on one line. Other files probably need the same treatment, such as brace placement on the TOperation enum and putting a template header on the same line as its class.

I am running the formatter on the file rather than wrapping these lines by hand, so the output matches the configured rules exactly. Every token and every comparison must stay the same: due <= target, the strict < when choosing the earliest timer, and the interval clamp. Nothing else needs to change. No new test is needed. The existing VirtualClock tests should pass unchanged, and they keep covering the ordering and due-time logic.